The census can already describe the board at one step: each object on its own line, plus a one-line fate. What it cannot do is tell the story of a run as it happens. We want that story told as short moments, in order. "Step 57: the glider at row 29, column 28 meets the edge." "Step 59: a block forms at row 29, column 29." "Step 59: the board settles into a block." To write these, an object has to be named in running text, both when it first appears and after it has already been mentioned. The run's ending also has to read as the close of a sentence. All of this must stay translatable.

Today each kind of board object gets its words from WordsOf, which returns a KindWords with three strings. The title is "Glider", "Still life of %1" and so on. One is the single form with an article ("a glider"), and many is the counted plural. BoardObject::Line builds the standalone line from the title, the figures from KindFigures, the position and HeadingWords. Fate::Line says where the board ends up, relative to the step being viewed. Nothing gives an object as "the glider", nothing gives "a glider" as a finished Message, and nothing gives the fate as a lower-case clause that can follow "Step N:".

The moments story needs exactly these pieces. An object that has been introduced is referred to again with the definite article: "the glider from row 5, column 5 and the glider from row 20, column 20 meet". A new one is introduced with the indefinite article: "a block forms". I could try to build "the" from "a" by swapping the first word. That fails for translations and for "an oscillator". So I'm adding a fourth string, the, to KindWords. For known objects it comes from a new the field on KnownObject. Each generic kind (lone cell, changing group, ship, still life, oscillator) gets its own literal marked with QUARN_TRANSLATE_NOOP, carrying the same %1/%2 placeholders as its siblings so KindFigures fills it unchanged. BoardObject::One and BoardObject::The then simply pair the chosen string with KindFigures, the same way Line pairs the title.

The known-object table has to fill in the for every entry. The field defaults to nullptr, and a missing entry would hand a null format to Message, so I need to go through that table and check every row. Likewise the fallthrough for Kind::Oscillator already sits after the switch. The new string goes there too, otherwise oscillators alone would lack it.

For the ending, Fate::Line depends on the current step and is worded as a full sentence. The story wants something timeless that can follow a step prefix. So Outcome switches on end. For DiesOut it returns "the board is empty." when ahead is 0, meaning the board was already empty when the fate was foreseen, and "the board dies out." otherwise. For Settles it returns "the board settles into %1." with census.List(). For Repeats it uses a counted message with the singular "the board starts repeating every step, as %1." alongside the plural "every %n steps". StillChanging falls to "the board is still changing.". The period 1 case matters because a still life with a repeat of 1 should not read "every 1 steps".

HeadingWords currently sits inside the anonymous namespace. The moments code lives outside this file, probably in the new moments module, and will want to say where a ship is heading, so I'm moving the namespace's closing brace up so HeadingWords gets external linkage and declaring it in the header. RunModel gains WayMoments, cached per way like the fate, and that sits outside this file.

Tests should pin the English of whole runs. A lone glider meeting the edge at step 57, forming a block at 59 and settling there. Two head-on gliders meeting at row 12, column 13 and settling into a block at step 30. A longer collision checked only for lines in order, including "Step 27: the board settles into 4 blocks." Those exercise One, The and Outcome together. I'd also like a direct check that every known object yields a non-empty The, so a forgotten table entry fails loudly rather than at runtime.